Only the numeric variable can be created from this module today. Asking for the enumeration, numeric-vector or string variable answers CLASS_E_CLASSNOTAVAILABLE. Clients need all three, by CLSID or ProgID and early- or late-bound. Only the data-variables collection should stay unavailable.

In class_table, each row pairs a CLSID with a number and an instance-creation function. Only CLSID_BoundNumericVariable has a function, create_bound_numeric_variable. The rows for the enum (103), numeric-vector (104) and string (105) variables carry nullptr, and the comment says those rows answer CLASS_E_CLASSNOTAVAILABLE. The classes themselves are probably built on the shared BoundVariable template. They now need creation functions declared in the header beside create_bound_numeric_variable and defined next to each class. I only fill in the existing null slots. I keep the numbers and order the same, so registration data tied to them should not shift. BoundDataVariables stays nullptr, and I narrow the comment to say so.

The module-host test that looped over all four CLSIDs must now check only BoundDataVariables. A registered test should create each kind by ProgID through CoCreateInstance. It should round-trip TaggedName late-bound, and on the enum cover Value at offset 0 and an error record reaching EXCEPINFO through Invoke.